The helper process that holds the database open in tests can only run statements. To test how the import behaves when another program's lock ends partway through, the helper needs to be told to just wait a given time before its next step.

Today the helper opens the database named in its argument and answers "open". It then runs every input line through db->execute and answers "ok" or "error". The only way it releases the file is when its input ends. A test that wants the helper to take a lock, say with a transaction, and drop it while the program under test is in the middle of an import has no clean way to time that. Closing input from the test side blocks the test thread or races the import. So I am teaching the helper a "WAIT <ms>" line. It sleeps with QThread::msleep on the number after the prefix and answers "ok" like any other step. That way a test can queue the lock, the wait and the commit in one go, and the timing is handled inside the helper.

A line that does not start with exactly "WAIT " still goes to execute as before. A malformed number makes toULong return 0, which is just no wait. The header comment has to describe the new line. A test should check that an import started under the lock finishes correctly once the lock is released after the wait. The import tests in the other file now read the stored businesses back through PlainSqlite, probably for this purpose.